The damaged-frame count in the playback statistics is read by the window while the timer thread is decoding frames and incrementing it. Nothing coordinates the two, so this is a data race, and ThreadSanitizer should flag it. The count should be readable from any thread at any time and still come out exact once playback ends. A threaded test should exercise this so the race cannot come back.

MovieReader keeps damagedFrames_ as a plain uint32_t. DecodeEntry increments it whenever a frame fails to decode soundly or comes up short, and GetDamagedFrames returns it directly. With a real ThreadTimer, DecodeEntry runs on the timer thread while the window polls the document's Stats(). That is an unsynchronized read-modify-write racing a read, which is undefined behaviour. The fix is to make the counter a std::atomic<uint32_t>, do the increment with fetch_add, and do the read with load. A mutex would be heavier than needed. Relaxed ordering is enough because the counter is a standalone tally. No other data is published through it, and all we need is a torn-free value and no lost increments. The counter fix touches only the header and the one increment site. The getter's signature stays the same, so callers are unaffected.

The test uses a real SystemClock and ThreadTimer, which the other engine tests do not. It builds a film of 100 frames, five ms apart at a base frequency of 1000. Every even frame is 16 bytes of 0xEE and every odd one is a grey frame. With autoplay on, the test loops IdleStep and reads Stats().damagedFrames while playback runs. It has a 20-second deadline so a hang cannot wedge it. Afterwards it checks that exactly 50 frames were counted, which shows no increment was lost. It also checks that some nonzero value was seen mid-run, which proves the read really overlapped decoding. Building the film at -O3 on GCC 12 trips false out-of-bounds warnings from vector::insert, so the test helpers get a resize-then-copy Append to avoid them.